The constructor of the file list panel has grown into one long block. It builds the proxy model and the table, sets up the table's columns, widths, sorting and menus, adds the table and the footer to the layout, connects the model's and the table's signals, and starts the background load of the file type database. This makes it hard to read and hard to change. I want it split into readable parts, each named for what it does. The panel must behave exactly as it does now, and the order in which things are set up must not change.

Today the TFileListPanel constructor does everything in one run. It sets up the Proxy over ListModel. It creates the QTableView `ng` and configures it, including the header lambda that records Widths per column. It creates the Footer and adds `ng` (stretch 1) and the Footer to the layout. It connects ChecksChanged, PartChanged, rowsInserted and the rest to ListChanged, the header menu request, and ListChanged to CalcFooter. Last, it queues a Workers task that calls QMimeDatabase so the type database is loaded off the window's thread. The problem is length, not behaviour. Other files are being broken up the same way, with named helper functions taking over from inline lambdas and long blocks.

I'll pull out two private member functions, declared in the header. MakeGrid builds and configures the table. ConnectGrid makes the signal connections. The constructor keeps the Proxy setup, then calls MakeGrid, creates the Footer, adds both widgets to the layout, calls ConnectGrid, and starts the QMimeDatabase warm-up last, as it does now. The Footer takes `ng` as an argument, so MakeGrid must run before the Footer is built. That is why the Footer and layout code stays in the constructor between the two calls. I won't pass values around: `ng`, Proxy and ListModel are members already. The one thing to check is that nothing in the table code uses a constructor local such as `layout` or `strings`. If it does, it has to become a parameter or a member.

There is no behaviour to test beyond what exists. The existing panel tests should still pass. Worth confirming: the header's column widths still reach Widths, the footer still updates after rows are added, and the header context menu still emits HeaderMenuRequested.